The main window can now show a notice when the run log is not being written, but the walk-through of captured UI states never reaches it. I want that notice in its longest form captured with the other states, so its layout and style on the work area get checked and cannot regress unnoticed.

The states walk drives the main window through its pages and calls `check` after each one. The "monitoring" state is checked before `obChargeModeClick` and `InterfaceTimerTimer`. Nothing puts the run-log notice on screen, because in a healthy run the writer has nothing to report. I don't want to make the real writer fail, for example by filling a disk, just for a capture. Instead I build a `TRunLogState` by hand for the worst case: `FailCode` set to `SQLITE_FULL`, 100000 records waiting, `WaitingBytes` at `Limits.Bytes`, and 12345 records lost. Large counts and an error reason should give the longest text, and that is the one that shows whether the notice fits.

The notice reads its state through `Source`, so I point that at a lambda returning the fixed state before calling `Show`. Otherwise a refresh could probably put the live state back between `Show`, `Settle` and the `check` named "run log not written". Afterwards I set `Source` back to `RunLogState` and show the live state again, so later states don't carry the fake notice. This needs the notice header, and `sqlite3.h` for the error code.